The benchmark only waits for the file system to release deleted inodes when it finds leftovers in the work directory. It does not wait when the previous run cleaned up after itself, so recently deleted files can still skew the first measurements. It should wait before every run.

Right now main builds the trees and then checks fs::exists(work). Only if the work directory is still there does it call remove_all, sync, print a notice and sleep 35 seconds before create_directories. The comment names the cause: this kind of file system keeps looking at inodes deleted within roughly the last 30 seconds. Leftovers on disk are not the only source of such inodes. If the previous run removed its own work directory at the end, the inodes are just as fresh, but exists() returns false and the wait is skipped. That is exactly the case where timings get disturbed.

I'll drop the condition. remove_all on a missing path simply removes nothing, so calling it unconditionally is fine, and sync and the 35 s sleep then always run. The message and comment should say "recently removed files" and mention the end of the last run. The cost is 35 s on every start. I accept that, since the medians matter more. A check should confirm that the wait happens on a fresh start and that a missing work directory is not an error.